Reading a regular file into memory still goes through the stdio stream's own buffer and the calls that set it up, even though the file's size is already known. The whole wanted range should be read straight into the caller's block, with the same results and limits as today.

Today readfilebytes opens the file with openregular, which reports its size. It caps that size at limit and mallocs a block of at least one byte. Then it issues one fread and checks ferror. Since the size is known ahead of time, stdio's buffer does nothing useful here: fread either copies through it or has to set it up first. I want to call read on fileno(fp) directly into file.data + file.size, looping until size bytes have arrived. I keep the FILE* from openregular rather than changing what that helper returns, because other callers probably rely on it and the fclose path stays the same.

A raw read can return short, so I loop. A return of 0 means the file is shorter than it claimed, and I stop with what I have, as fread would. A negative return is retried when errno is EINTR and otherwise marks failure, so cerrno is needed. The loop assumes file.size starts at zero, which is worth checking. Tests should cover a normal file, a limit smaller than the file, an empty file, and a file that shrinks between the size check and the read.